The duplicate-file search holds far more memory than the files it compares need, and keeps it after the search ends. Each reading thread ends up holding two full-size comparison buffers, even when most of the files it compares are small. Peak and leftover memory should track what the search actually reads. That matters on large trees, where many threads run and memory use is already high.

SameContent keeps two thread_local std::vector<char> buffers and grows them to the chunk size whenever a larger pair of files arrives. The chunk is the file size, capped at VXCompareChunk. A growth past the vector's capacity reallocates, and resize zero-fills the new bytes. That touches every page, so after a thread meets one large file its buffers stay fully resident for the thread's life. Shrinking after every compare would mean an allocation per call. Instead, I allocate each buffer once at VXCompareChunk as an uninitialised char array held in a unique_ptr. The pages are never written until ReadAt fills them, so comparing small files only makes the first pages resident. That probably relies on the allocator handing such a block out as fresh pages, which still needs a look.

Reading stays the same: chunk is still min(max(size, 1), VXCompareChunk), and the buffer is always at least that large. Zero-length files skip the loop and compare equal. Alongside this, the process should use one heap arena for all threads, purge singleton-size files from the tree early, and hand free pages back after packing the tree.

Tests should pin down:
- files that are equal;
- files that differ only in their last chunk, when larger than VXCompareChunk;
- empty files;
- a small compare that runs after a large one on the same thread.